The chunk index tests repeat one comparison loop in three places. That loop builds an index, matches each target, and checks indexed_score against chunk_match_score bit for bit. Each copy is a little different. The long-stretches test checks only non-proportional scores, at one threshold, and passes zero target words. The empty-index test checks only proportional scores. The tests also share a fixture just to hold the run settings. I want one thorough check used everywhere, so that every case compares plain and proportional scores with the real word count. That way a gap in coverage cannot hide a mismatch between the two scorers.

Right now ChunkIndexTest is a fixture whose only job is to hold a RunSettings from default_run_settings(). Three tests mutate that shared object. ScoresEqualChunkMatchScoreBitForBit has the fullest loop: for each target and each threshold, and for each rule, it compares chunk_match_score with indexed_score in both the non-proportional and the proportional form, compares the bit patterns, and counts the comparisons. ScoresChunksSharingLongStretches has a weaker copy. It uses proportional=false only, uses settings.threshold only, and passes 0 as the target word count. It uses EXPECT_EQ instead of ASSERT_EQ. HandlesEmptyIndexesAndTargets is weaker in the other direction: it checks only proportional=true, at threshold 0.

The drift between these copies is the real problem. Passing 0 words in the long-stretches test is harmless only because that test never asks for proportional scores. If I turned proportional on there without fixing the word count, the comparison would be wrong. So I want one free function that owns the whole comparison: expect_same_scores(rules, targets, minbytes, minwords, thresholds, dense_limit, compared). It builds its own RunSettings, sets minbytes and minwords, and builds the index with the given dense limit. For each target it calls match_chunks and passes count_words(target). It loops over thresholds, rules and both proportional modes, and fails with an ASSERT_EQ that names rule, target, sizes, dense limit, threshold and mode. The dense limit defaults to kDenseNodes and compared defaults to null, so simple callers stay short.

I could keep the fixture and give it a helper method instead. But once each call builds its own settings there is nothing left to share, so the tests become plain TEST(ChunkIndex, ...). Because the helper is a free function, the ASSERT_EQ inside it only returns from the helper. The caller keeps going after a failure, but the failure is still reported. That is fine here.

The random test changes in a way that does not matter. It used to draw each target and match it immediately. Now it draws all 25 rules and then 12 targets up front, but nothing else draws from the generator in between, so the generator is consumed in the same order and the generated cases stay the same. The sizes, the six rounds, the alternating dense limit of 1 + round on odd rounds, and the threshold list {80, 0, 50, 100, 101, 1} all stay the same. EXPECT_GT(compared, 100000) still holds, since the count of comparisons per call does not change.

The empty-input case now lives at the end of the random test. It calls expect_same_scores on {"", "WORD", "A|", "A|B|"} against {"", "A", "B|A|", "XAB"} with minbytes 0, minwords 0 and threshold {0}, which gains the non-proportional half it lacked. It also keeps the check that an index built from no units, matched against "ANY|TEXT|", leaves matches.touched empty. The long-stretches test collects its 40 targets per minbytes value and calls the helper with minwords 2 and threshold {80}. I believe 80 is the default threshold, since the banner default elsewhere is 80.00. Either way it is now explicit rather than inherited.

While I'm there, the loop that appends W-words to a rule can be a single chained append. The shared-stretch coverage itself, a 40-character-plus head and long words cut at different places, stays as it is. The test should pin down that every call compares both modes with real word counts and fails on the first differing bit.